The command-line tool has no way to write a .qvf equation out as an EPS picture. An export job is wanted that writes such a picture, which the tool's open job can read back to the same equation. The document's messages should go to stderr in this job, as they already do in the existing job, and its questions should take their defaults.

This file defines a small class, stderr_ui_services, in its anonymous namespace. It derives from qv::platform::headless_ui_services, overrides message_box to print "quorvelix: " plus the request text to stderr, and then returns the headless default answer. The new export job has to handle document messages the same way: it installs the service with scoped_ui_services before it loads the options and the equation. Copying the class into the export source would leave two versions that could drift apart. So I am moving it into its own header, stderr_ui_services.h, and including that header from both jobs.

The behaviour of this job stays as it is, because the class keeps the same name and body and the call sites here do not change. I need to check that the build picks up the header's location and that its includes cover cstdio and ui_services.h. A test should confirm that a clean export leaves stderr empty and that a failed load still reports on stderr.